The save-comparison path has gaps that tests do not yet cover, and two small bugs. The export-file check in the save dialog accepts a "folder" that is really a file, so an export can be saved that will fail later. A start line written as "/RunSavedComp: 7", with a blank after the colon, yields an empty value instead of 7. Fix both. Then pin the surrounding behaviour down: cancelling saves nothing, a comparison of highlighted sections cannot be saved, and the dialog proposes a sensible name and export type.

In frmSaveComparison::Confirm, an export path that is given gets two checks. It must be a whole path, and its folder must exist. The folder test reads `!folder.empty() && !FileExists(folder)`. It passes when FolderOf returns an empty string, and probably also when the "folder" names an ordinary file, if FileExists is true for any existing entry. Either way Confirm accepts a target that cannot be written, and the failure only shows up when the export runs. I'll replace the test with `QFileInfo(Q(folder)).isDir()`. That asks the question we actually mean, and it refuses an empty folder instead of silently skipping the check. The warning text that starts with "The folder " stays the same, so the existing message still applies.

RunSavedCompValue has a related blind spot. For "/RunSavedComp:12" the parser sees one key that holds the number, and the code returns what follows the separator. With "/RUNSAVEDCOMP:  7 " the key ends at the colon and the number goes to the argument's value, so the code returns an empty string. When the remainder after the separator is empty, I'll take the trimmed item value instead. There is one catch. For a bare "/RunSavedComp" the item appears to come back as the key text itself, which is why that case reads as "RunSavedComp". So I fall back to the item value only when it differs from the key. ParseRunSavedComp then rejects "RunSavedComp" as not a number, along with "0", "-3", "x" and an out-of-range value. A table test over the ways the switch is written will pin this down, including "/RunSavedCompX:1", which must not match.

For the save flow, I'll add tests to the saved-comparison suite rather than change frmReport. The first checks cancellation. When the settings answer returns false, the dialog is asked exactly once, no message appears, and the comps ini file stays empty.

The second uses real data. I run CompareSelProcs on two MemoryTextView objects, once over the whole text and once with givenTexts set to highlighted sections. The whole comparison must leave SaveRefusal empty, and the section comparison must fill it. Then I pass the refusal to frmReport::RefuseSave. The cmdSave button should be disabled, with the refusal as its tooltip, and calling SaveComparison should never reach the dialog or the file. Building the refusal through the real comparer keeps the test honest if that rule moves.

The third drives frmSaveComparison directly. The sample description with a csv export path should propose the name "Compare Table dbo.Orders: Shop - Shop_Test" and select kExportCsv. Confirm is then run over a table of paths. A relative path fails with the whole-path message, and a path in a missing folder fails with the folder message. Both are matched by prefix so the wording after them can change. A valid file and an empty path are accepted with no prompt. Each case clears the prompter first, so one failure cannot leak into the next.

Last, I cover the reactive parts and Result. Typing a path that ends in .html should switch the selector to kExportHtml. Result should trim the name and carry the export path, the type and the Print check. Clearing the export edit should reset ExportType to 0, because no file means no type. These pieces are easy to break while reworking the dialog, so spelling them out is worth the extra length of the test.